Several GUI tests that need an input file in the temporary test folder each write it by hand: open a QFile, assert that the open worked, write the bytes, close. This happens in the exchange tests and the report tests alike. The repetition makes the tests noisy, and it is easy to get subtly wrong. The tests should be able to create a file in the folder with one readable call, and be told which file failed if it cannot be written.

The shared fixture base, TempFolderTest, already owns the temporary directory. It offers path() and fileBytes() for reading a file back, but it has nothing for writing one. So ExchangeTest's CSV import tests and ReportsTest's report-folder tests each build a QFile from path(name), ASSERT_TRUE the open, write and close, and one ReportsTest case repeats this inside a loop. I'll add a writing helper to the base class, next to fileBytes, that takes a name relative to the folder plus the bytes and replaces any file already there. The assertion goes inside the helper and streams the file name, so a failure says which file could not be opened. The caveat is that an ASSERT inside a void helper only returns from the helper, not from the test. In practice a failed open still marks the test failed and the test carries on, and that seems acceptable here. The QFile destructor closes the file, so no explicit close is needed.

Then I'll change every call site to use the helper. In this file that leaves no other QFile use, so the include can go. The existing tests already cover the behaviour; they only need to keep passing with identical file contents.